The runtime's main thread can only wait on its own condition variable. A window needs the main thread to be driven by the window's GLib main loop, and while that loop owns the thread, runtime events and timers sent from other threads are never run, or the window freezes while the runtime waits. The main thread must be able to wait through another loop and be woken promptly when an event is dispatched or a timer is armed. That loop must also be able to learn when runtime work is next due and run it in small portions, so the window stays responsive.

Today EventThread has a single way to wait. ProcessNextEvent calls wake_.wait when no timer is armed and wake_.wait_until on the earliest timer otherwise. RunUntil does the same against the earlier of its deadline and the first timer. Dispatch, Schedule and Wake only notify wake_. Under a GLib loop this fails in two ways. If the runtime blocks in its own condition variable, the window's events sit unhandled. If GLib is sleeping in its poll, a Dispatch from a worker thread notifies a condition variable nobody waits on, so the task waits until GLib happens to wake up.

I will route every main-thread wait through one helper, WaitLocked. When a waiter is installed it releases mutex_, calls the waiter's Block with the deadline, and takes the lock again. Otherwise it falls back to wake_.wait_until. A missing timer becomes Never() rather than a separate untimed wait, so both paths have one shape. Each place that currently only notifies wake_ (Dispatch, Schedule, Wake) also interrupts the waiter. The waiter is an abstract MainLoopWaiter with Block and Interrupt, and the GLib side will implement it. The contract is loose on purpose: Block may return early for no reason, and an Interrupt that comes with no Block in progress makes the next Block return at once. That covers the race where an event lands between the unlock and the Block, and the callers already loop on RunOne, so a spurious return costs nothing. The pointer is atomic because Interrupt is read from other threads. SetWaiter only takes effect on the main thread, and the installer has to set it before other threads start dispatching.

Another design would have the runtime poll its own condition variable and pump GLib from inside it. That inverts who owns the thread and would need GLib knowledge in the runtime. Keeping the runtime ignorant of GLib and exposing a small interface is cleaner.

The other direction is GLib driving the runtime. I add NextWork, which returns time_point::min() when an event is queued, the earliest timer's due time when one is armed, and time_point::max() when there is nothing. A GLib source can use that for prepare and its timeout. RunDue(max) runs at most max due items through RunOne, so a flood of tasks cannot starve the window. It returns whether anything ran. There is also nesting: when the runtime itself is inside RunUntil or a waiting ProcessNextEvent and Block hands the thread to GLib, the GLib source must not also run runtime events. An RAII WaitDepth counter on waitDepth_, exposed as InRuntimeWait, lets it tell.

Other places must change too. The runner gains a -window mode that should fail with a clear "no display" message and exit code 4 when no display is available, while -headless keeps behaving as it does now and combining the two flags is rejected. The test helper RunnerProcess needs interactive Start, Send, Expect and Finish for the window tests.

For the runtime tests, a fake waiter built from a mutex and condition variable counts its blocks and interrupts. The first test dispatches from another thread after a short delay while the main thread runs RunMainUntil with a distant deadline. It checks that the task ran well before that deadline, which means the interrupt ended the wait, and that Block and Interrupt each happened at least once. A short timer must likewise end the wait, showing the deadline passes through. The second test checks NextWork's max, timer and min answers, then that RunDue(2) runs two of three tasks, the next call runs the rest, and a final call returns false because the timer is not yet due.